The code names the same thing, one listed GunDevice, in several ways. It is "device" in the button map model and test fixtures, "entry" in the settings write and submit code, and "gun" in the translator, fuzzer and uinput tests. The comments already call it "the adapter". The variables should use that same word everywhere so readers stop wondering whether these are different objects. No behaviour should change.

In ButtonsMapModel::OnAutoFire and AutoFireRate, the current GunDevice is held in a local called `device`. OnAutoFire takes it from m_devices.CurrentDevice and checks HasAutoFire. It asks the prompt with the current rate byte. After the prompt's own event loop returns, it stores the choice only if CurrentDevice still points at that same object. AutoFireRate reads the byte through the same pointer. The logic is right. Only the name clashes with the comments and with ButtonTranslator's documentation, which talk about "the adapter".

I will rename the locals to `adapter` in these two functions and keep every check and expression exactly as it is. That includes the pointer comparison that guards the store after the prompt. I am not renaming the GunDevice type or fields like CurrentDevice and DevicePath. That would reach well past local naming. The same rename goes into WriteSettingsReport and SubmitAndReadBack parameters, ButtonTranslator's declarations and comments, the fuzzer, the fixtures and the tests. In StuckKeyTest, EntryOf becomes ListedAdapterOf. Since nothing behaves differently, the existing tests should pass unchanged. No new test is needed. A build plus the current suite is enough.